Several small helpers in the sponge-render tool are written more than once: a path-quoting function, a case-blind suffix test, and whole-file reading. The flight record code also keeps its own wrapper for reading a flight file. These helpers should live in one shared place so they stop drifting apart and other tools can use them. Output and error messages must not change.

The flight record source defines its own quoted() in an anonymous namespace. It also has LARGEST_FLIGHT, set to 1LL << 30, and readFlightText(), which only passes that cap to readWholeFile. It includes the sponge-render headers for the ffmpeg process and for whole-file reading. The ffmpeg header seems to be there only by accident. Other sponge-render files keep their own copies of quoted() and endsWith(), so the same few lines exist in several places. I want one copy of each: file reading in a general plumbing file-io unit, and name and string helpers in a text unit. This file then includes those and keeps only FlightRecord.

Dropping readFlightText means its declaration goes from the header too. Whatever reads --flight text has to call readWholeFile itself and carry the size bound itself. That bound is what keeps a device, or a huge file named by mistake, from being read. I need to check that it is not lost where the flight is loaded, probably in the planning code. The header also switches to the plumbing atomic-file header. A test should check three things: a normal flight file still loads, an oversized or device path is still refused with a short reason, and error text quoting paths reads exactly as before.